The two onset finders, refineOnset and noteBegan, each carry their own copy of the same steps. Both choose between the short and long analysis window by how many harmonics it can separate from the old note. Both measure the harmonic level in dB at every step over a span, and both place the threshold crossing between two steps. The copies can drift apart, and a fix to one can easily miss the other. I want that shared work in one place so the two finders cannot disagree, with their results staying as they are today.

Right now refineOnset and noteBegan both start the same way. Each calls harmonicsFor with kShortWindowMs and falls back to kLongWindowMs when fewer than kEnoughHarmonics come back. Each then builds a Hann window of windowMs times samples-per-ms. Each refuses when there are fewer than kFewestHarmonics or when the first window would start before window.first or the last end runs past the samples. Then each steps by kStepMs calling harmonicDb. Both also end the same way: they interpolate between the step below the threshold and the one above it, round, and subtract seenAfterMs(windowMs) in samples. noteBegan writes that subtraction as its `seen` local, but the value is the same.

The risk is exactly the one the task names: the window choice or the crossing arithmetic gets tuned in one and not the other.

I'll pull out three pieces, all kept in the anonymous namespace. The first is a small struct holding the chosen window length and its harmonics, so the pair travels together instead of as two mutable locals. The second is a function that does the bounds checks and returns the dB series, or an empty vector when it can't be measured. The third computes the crossing as a sample position from the series, the index of the first step at or above the threshold, the threshold itself, firstEnd and the sweep. I'll keep the search for the quietest point, the top and the rise step in each caller, because that is where they really differ. refineOnset looks around a guess, while noteBegan compares against a held level and has its own conditions. Folding those together would need flags and would hide the difference. The empty vector doubles as the failure signal, which reads more simply than an optional of a vector, since a valid sweep always has at least one step.

I need care with noteBegan's old guard, heldTo <= std::max(to, firstEnd). The shared level function will reject lastEnd < firstEnd, so noteBegan keeps only heldTo <= to itself. That moves the case heldTo == firstEnd: it used to return nullopt, and now it produces a one-step series. I'll check that this path still ends in nullopt. With one element, indexOf clamps to 0, the held median is that single value, and the rise search should land on quietest, which already returns nullopt. Still, I want to confirm that against the code between those steps before relying on it. In refineOnset the new lastEnd < firstEnd check can't trigger, since the span runs from before the guess to after it. The atGuess index there now divides by kStepMs * ms inline. noteBegan still needs `length` for the start of its held region, so it computes that from sweep.windowMs.

The crossing function takes the index of the first step at or above the threshold and reads db at that index minus one. Both callers only reach it when rise is past quietest, so that index is at least one. I'll state that precondition in its comment instead of adding a check.

For tests, the existing cases for both finders should pass unchanged. That means the same window choice for low notes that need the long window, and the same nullopt when samples don't reach back far enough or forward far enough. It also means the same sample positions for a synthetic tone that starts at a known point, with and without an old note. I'd add a noteBegan case where heldTo equals from plus the seen offset, to pin down that it still gives no onset. I'd also check that both finders report the same onset for one clean rise when their spans cover it.